Several messages from the command-line plan tools build their text with chained `.arg()` calls, for example the list output, the plan-number usage hint, the "has no name" failure, the delete write failure and the recall replay failure. Chained calls re-scan text that has already been filled in, so a plan name or error detail containing something like "%2" can be mangled. The same pattern appears elsewhere in the project. Every message should fill all its placeholders in one pass, with the wording and output left as they are now.

Today each of these messages is built with one `.arg()` per placeholder. For example, `runList` prints "%1 %2" with `.arg(slot).arg(names.value(slot))`, and `runRecall` does the same with `slot` and `r.detail`. After the first `.arg()`, the partly filled string is scanned again for the lowest remaining marker. So if an earlier substituted value contains a marker, the next `.arg()` replaces text inside it. In this file the first value is usually a slot number, so the harm here is probably small. Still, later values such as user-chosen plan names and `Plans::Describe` or `r.detail` text come from outside, and I want one rule that holds everywhere, not a case-by-case judgement. Other places in the project, such as the cyclic-plan window, put a plan name first, and there the risk is real.

The fix is the multi-argument `arg(QString, QString, ...)` overload, which substitutes every marker in a single pass. That overload only takes strings, so integer values like `slot` and `Plans::kLastSlot` have to become text with `QString::number`. The message text stays the same. I also reflow the `Fail` and `usage` calls where the shorter expression fits better. The same rewrite goes into the plan core's `badSlot`, the traffic log file names, the script runner summary, the password and contact views, and the range text in the number parser. In that parser, the hex form still needs the base-16 `arg` overload for each bound before the two are joined and upper-cased.

A test should check that normal output is unchanged, for example that the list prints "slot name". It should also check that a plan name or error detail containing "%1" or "%2" comes out literally in the final message.